The README walks through the `signal` command on a recorded seat time history, but nothing checks that example. The recording it uses is not verified against the script that generates the other example files, and the summary table the README prints could drift from what the program really prints. I want the example recording to be regenerated and compared like the other examples. I also want the README's `signal` run pinned exactly, including the crest-factor warning it reports, so that the documentation and the program cannot quietly disagree.

The examples test today copies make_examples.py into a temporary directory and runs it with python3. It then compares each file the script writes against the committed copy in kExamples. The list covers the third-octave and FFT spectra and the three seat axis CSVs. The time history used for the `signal` example is not in that list, so nothing ensures the committed recording is what the script produces. I'll add seat_recording.csv to the compared names. That also means make_examples.py must actually write it, which needs checking alongside this.

For the command itself, I'll follow the pattern of the existing tests. I copy the committed recording into a fresh TempDir and run `signal -u ms2 -w wk,wd seat_recording.csv` there. The input column echoes the path it was given, so running inside the directory with a bare file name makes the table match the README's text rather than a temporary path. I'll use runCommand for this, which takes a working directory and an argument list. It is probably an existing helper in the testing namespace, but I still need to confirm that its ProgramRun carries exitStatus, console and errors as runProgram's does.

The console check is an exact string comparison of the whole table: one row per channel and curve, with ax, ay and az each weighted by Wk and then Wd. The columns give rate, sample count, duration, span, aw, MTVV and its time, VDV, MSDV, peak, crest factor, and the two ratios. The warnings column reads mtvv_ratio on both ax rows and on ay Wk, nothing on ay Wd, mtvv_ratio,vdv_ratio on az Wk, and crest_factor,mtvv_ratio,vdv_ratio on az Wd. The output, running_rms and plot columns show "-" because none was requested. The long warnings cells are split across string literals, so I have to keep the column padding intact when I break them.

The exit status should still be 0. Warnings are advice about the recording, not a failure of the command. For stderr, I only assert that one line is present, using find rather than equality. It is the az Wd crest factor of 10.63 being above 9, with the advice to judge the vibration by MTVV or VDV. Other diagnostics may also go to stderr, and that line is the one the README explains. It is also the only row whose crest factor crosses 9; az Wk at 8.891 stays under it, which makes it a useful boundary in the data.

The same numbers have to appear in the README, so if the filters or the recording change, both the document and this test will need updating together. Pinning the exact text is deliberate. It catches formatting changes as well as numerical ones, and either kind would leave the worked example out of date.